When a Bible passage from the Bible tab or a medium from the media tab is sent straight to the live view without being part of the service, a crash or kill loses it. After restart, recovery cannot bring the projector back to it. It should come back at the same step, like service entries do.

SelectionToView walks the selection and hands the first usable element to the view. A TServiceItem goes to view.SetItem as it is. A TMedia gets wrapped in a fresh TMediaItem. A passage built in the Bible tab, or that new media wrapper, exists only in memory, and nothing puts it in the database. Recovery probably finds the live item again through a stored reference, so these unstored entries probably cannot be loaded after a restart.

I will save such entries through system.Database before they reach the view. This happens only when live is true, a database exists, and the item is a TBiblePassage or TMediaItem. Songs and other service entries presumably already live in the database, so I leave them alone. Saving every selection would clutter the store with previews, so preview stays as it is. The test runs the passage and the medium cases, steps the live view forward, skips Remove to act as a kill, and restarts. It then checks that the name and StateText come back, and that the log has no "Loading failed".